When a second start of the program hands its paths over to the instance that is already running, nothing checks where those files are meant to go. A start can name a server with --to, or leave it to the running program's choice. If that server does not exist, or no server is chosen, the hand-over is still accepted and the later start succeeds silently. What is wanted is for such a hand-over to be refused. The second start should then end with exit status 1 and say why, for example that no server has that name, so scripts and users notice the mistake.

Right now the receiver loop calls `channel_.PollPaths()` and keeps every path list it gets, up to `keptLimit_` units, without judging it. A hand-over carries only paths, so there is no server name to check, and there is no hook for refusing one. To refuse with a reason, the decision has to be made while the sender is still waiting for its answer. So the receiver should poll whole requests and pass the channel a judge that returns an empty string to accept or a reason to refuse. Judging later, when the host takes the requests, would be too late, because the sender would already have been told it succeeded.

The judge runs on the receiver's thread. It therefore takes the mutex and uses a server-existence check that the host installs, plus the name the host last noted as chosen. If no check is installed yet, everything is accepted. A request that names no server uses the chosen one. If the choice is not known yet, the request is taken, so a start that arrives early is not lost. If the choice is known but empty, the reason points to --to. An unknown or deleted name gets "no server named" with the name, converted with `Utf16ToUtf8`. Kept units now also count the server name's length. `TakePaths` stays for existing callers, built on a new `TakeRequests`. The channel, the host passes that feed the chosen server, and the sending side all need a look.

A table test should pin down each case: a named server, the chosen server, the choice not yet known, no server chosen, an unknown name, a chosen server that was deleted, and no readable path. For each it should check the exit code, the message, and what gets queued. That includes a non-ASCII name passing through intact.